The file dialog's button handler repeats the same Cancel logic that the second file-selection dialog also carries. It resets DialogCancelled, treats button 1 as Cancel, closes the dialog and returns. Both dialogs should share one Cancel behaviour so it cannot drift between them.

Today CmdClick in the file dialog starts by clearing app.puzzle.DialogCancelled to 0. If the pressed index is 1, it sets the flag to 1, calls app.ui.CloseDialog(dlg) and returns. Otherwise it goes on to read folder and name and check RefusedName. FileSel2's CmdClick has the identical block. Callers such as the open-puzzle paths probably read DialogCancelled afterwards to decide whether a file was read, so the reset and the set have to stay exactly as they are. I'll move the block into a shared helper in a dialog-buttons header. It takes the app, the dialog and the button index and returns true when Cancel was handled, so each CmdClick becomes a single early return.

The helper has to work for both dialog types, so it probably needs to be templated on the dialog, or take whatever CloseDialog accepts. The reset to 0 must still happen on every press, including OK. Otherwise a stale 1 from an earlier cancel would make a later successful open look cancelled. A test should check three things. Cancel sets the flag to 1 and closes the dialog. OK after a cancel leaves the flag at 0. Both dialogs behave the same way.